The header declaring the Form40 dialog in namespace karvel is formatted differently from the rest of the sources. Its namespace opening brace, trailing-comment spacing and closing comment don't match the project's formatting convention. Bring it into line so the tree formats consistently and formatter checks produce no diffs.

Right now the header opens `namespace karvel {` on one line and puts two spaces before trailing `//` comments. That applies both to the `// 1..5` note on `Option1` and to the `}  // namespace karvel` closer. The source files being reformatted alongside it are moving to the namespace brace on its own line and a single space before trailing comments. So this header is one of the files the formatter would flag. The cause is only style drift, with no behavioural issue.

I'll apply the same conventions here by hand, matching what the formatter produces elsewhere. That means the brace goes on the line after `namespace karvel` and each trailing comment gets exactly one leading space. I'm not touching declarations, accessors or the `static_cast<std::size_t>` indexing, so the class interface stays identical. Nothing needs a test beyond the build still compiling and a formatter check reporting this file as clean. I should still check any other headers for the same old brace style.